Today several adapter error codes are reported as message failures when they are really refusals: missing object, no object, bad binding, and nothing shown to change. Failed field writes also leave the message outcome untouched. I want these adapter errors to refuse the message and failed writes to fail it, so the message log records what actually happened to each message. Separately, a vertex resent with an icon key the adapter does not know should be refused instead of changing the stored vertex.

Right now reportAdapterFailure treats a code as a refusal only when it falls in the range TQOT_ERR_NO_MAP through TQOT_ERR_NO_CONTAINER. TQOT_ERR_NO_SUCH_OBJECT, TQOT_ERR_NO_OBJECT, TQOT_ERR_BAD_BINDING and TQOT_ERR_NOT_SHOWN fall outside that range, so they go to failMessage. I will add those four codes by name and leave the range alone, because their numeric values probably are not next to the range. I also update the header comment so it lists them. The drop helper dropMessage splits the reason out of the formatted line by searching for ": ", and that is fragile. Handlers can instead call refuse with a logged or traced prefix and pass the reason directly, so I will remove both helpers and their declarations.

This also means changing every call site in the vertex and arc handlers. The field-write failure paths there should call failedFieldWrite. A test should check that each of the four codes refuses the message, that some other code still fails it, and that the log line for an absent field keeps its "Vertex message dropped" or "Arc message dropped" prefix together with the reason.